Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and `struct stat info{}` is spaced inconsistently. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the text-file tests, the `trimUnicodeWhitespace` expectation with its trailing comment runs past the column limit. The `struct stat info{}` declarations are written without the space that the formatter inserts before a brace initializer. The same kinds of drift appear elsewhere. The thread pool and XDG path helpers are one-line functions, the file provider identifier constants are long lines, and a decode loop in the UTF-8 code runs over the limit. I could hand-edit only the worst lines. Running the formatter over everything is better, because it gives one consistent result that the check will accept.

In this test file the changes are purely layout: a space before `{}` and a wrapped `EXPECT_EQ`. The test logic stays the same. One edit in the UTF-8 validator is more than whitespace. It initializes `length` and `cp` to zero, probably to quiet a maybe-uninitialized warning, and behaviour should not change. No new tests are needed. The existing suite, including the 0600 mode and Unicode trim checks, should still pass unchanged.